One line in the fragment list of the `fragments()` helper runs past the project's line-length limit, and a couple of entries in the signature table and the `Cursor` constructor do too. These long lines should be wrapped to fit. Nothing should change in what the code does or which fragments get produced.

`fragments()` builds a vector of string pieces. One initializer line holds several fragments: the `copy($_FILES...` piece, `eval($\xe5)`, `unlink(`, `readfile(`, `$GLOBALS['g']` and `[7]`. That line runs longer than the limit the rest of the file keeps to. The simplest fix is to break the line after `readfile(` and put `$GLOBALS['g']` and `[7]` on their own continuation line, with the same indent as the other rows. I am not reordering or rewriting any strings. The elements, their order and their byte content, including the `\xe5` escape, must stay the same, so whatever consumes the vector sees the same input.

The same cleanup is probably worth doing in the signature table, where two descriptions for `ravlin-cmd-var-input` and `ravlin-create-fn-var` spill over, and in the `Cursor` constructor. In that constructor, marking it `explicit` also stops implicit conversions from `std::string_view`. Any call site that relies on that conversion would need a check. For a test, I would pin the count and order of the fragment vector so that a later wrap cannot silently drop or merge an entry. The risk is a missing comma, which would concatenate adjacent literals.